Each test helper file keeps its own copy of how a simulated user picks a pop-up item, clicks a button, toggles a box or types into a field. The copies differ in their checks and in how they pick an item. I want one shared set of user actions. The fuzz driver, the benchmarks and the dialog tests should all use it, so that they drive widgets the same way.

Today this header declares its own choose(QComboBox*, int) and click(QAbstractButton*). The source defines them next to a private type() that sends a key press and release per character. The benchmark header declares a different choose, the color balance test has toggle and chooseTarget, and the host test has a pick that goes by item title. These are the same ideas with different names and guards. Only the fuzz choose checks platform::isItemEnabled, so the other callers probably skip that check.

I'll gather them into a useractions namespace in a shared tests/support header. Here I'll pull in chooseItem, click and typeKeys with using-declarations, so Panels code stays unqualified, and drop the local definitions. Wrapping the old names would have kept the duplication. chooseItem needs an int overload and a title overload, and both return bool. The index form must still reject out-of-range indices, the index count() included, as well as disabled pop-ups and disabled items. click must still ignore null, disabled or hidden buttons. Tests should pin these refusals down.